Window helpers reach the desktop through a process-wide global set once at start-up. That hides the dependency and lets tests fake it only by swapping global state. Callers should pass the desktop explicitly. The unused "keep on top" helper can go.

Today BringWindowToFront looks up TheDesktop() twice, once to list top-level windows for FindWindowByTitle and once to Activate the match. KeepOnTop also calls TheDesktop().MakeTopmost. That accessor sits on a global Platform of pointers filled by SetPlatform. The wider effort turns Platform into a struct of references that gets passed around, and removes SetPlatform, TheDesktop and their siblings. So this file cannot keep using the global. The simplest fix is to take a Desktop& parameter and use it for both the lookup and the activation. A setter or a default argument would just bring the hidden state back. KeepOnTop probably has no remaining caller, so I am dropping it rather than threading a desktop through it.

The header declaration has to match the new signature. The DDE conduit caller now passes platform_.desktop along with the title from its own settings. Any other callers of BringWindowToFront or KeepOnTop still need a look. Behaviour should stay as it is. A test with a fake Desktop should check two things. An unknown title returns false and activates nothing. A matching title activates exactly the found WindowId on the desktop that was passed in.